Right now the wiring makes its own ZKTeco SDK client and hands that same client to both the ZKTeco family branch and the clock service tools. So administrator removal uses a client that the branch is only borrowing. The clock service tools should reach the client the ZKTeco branch itself speaks through. If no ZKTeco branch is registered, they should get none, so they can say so.

Today CommsWiring owns a platform::zk::ZkClient m_zkClock. It passes that client through FamilyPeers into ZkFamilyBranch and also exposes it as zkClock() for the administrator removal. Beside that, CommsWiring::lastFaceDeviceKey dynamic_casts the FaceTerminal branch out of m_families and reads UfaceKey.DeviceKey. The ZKTeco branch should own its client. So the wiring stops holding one, FamilyPeers loses its zkClock member, and the branch is built from just the app. The ZkSdkInterface type now lives under devices::zk, which means the include paths and forward declarations move too.

Both lookups then follow the same pattern, a dynamic_cast on registry.branchOf(). I'll make them free functions next to registerFamilyBranches: zkClockOf returns the branch's client() or null, and lastFaceDeviceKey returns the key or an empty string. CommsWiring then exposes families() in place of zkClock() and lastFaceDeviceKey(). main and the settings-window test need to build ClockServicePeers from these functions. A registry test should check three things: zkClockOf returns the same non-null client on repeated calls, it returns null once another branch stands in for ZkTeco, and lastFaceDeviceKey returns an empty string in that registry.